Today a command-line run ignores folder names: only files are added. There is also no switch to accept every media type, so the run uses only the setting from the settings file. I want folders named on the command line scanned the way "Add folder..." scans them. I also want a -ALLMEDIA switch that accepts all media types for the whole run. It must cover every file and folder, no matter where the switch appears on the line.

The actions struct only offers AddFile, LoadFileList, LoadProfile and SetDefaultEncoderSettings. A folder argument has nowhere to go, so the headless runner reports it as "no such file". The adder takes its AcceptAllMediaFiles option from the settings file, and no switch can change it. I am adding two callbacks to the struct. AddFolder lets the caller scan a folder the way "Add folder..." does. AcceptAllMediaFiles lets the caller flip the adder's option. The option is checked as each file is added. If the parser applied -ALLMEDIA in argument order, files named before it would be filtered under the old rule. So the parser has to find the switch first and fire it once, even when it is repeated or written as " -AllMedia", and only then go through the rest in order.

The header comments need to say that -ALLMEDIA is applied first. Besides the header, the CLI has to wire both callbacks. It should warn when a folder adds nothing and stop calling a directory "no such file". The tests should pin down four things. A folder is logged as a folder at its place in the order. "allmedia" comes first and only once, even when the switch is named after the files. The switch is not returned as unknown. It sets ap.AcceptAllMediaFiles.